A project file can come back damaged or hand-edited, and the posable scene loaded from it may then hold values the editor never produces. These include NaN sizes, parts placed enormously far apart, huge parts, NaN bone coordinates, bones that parent each other in a loop, and links that point at nothing or at themselves. Showing such a scene must never crash, hang or allocate without bounds. Whatever can still be drawn should be drawn at a sane bitmap size, and a scene that cannot be shown should be refused cleanly.

ApplyPosableScene turns a PosableScene into a bitmap on a CanvasObject and reports whether it succeeded. The existing tests build well-formed scenes through TwoPartScene and MakeBone, so nothing pins down how the code behaves on hostile values. Those values matter because they come from files. A NaN width poisons every bounds computation it touches. Parts 1e9 apart would make a union bounding box that no bitmap can hold. A parent loop can recurse or iterate forever when resolving bone transforms. A link with an empty target, or that joins a bone to itself, can index nothing. The rasterizer now spreads rows across threads, which makes any unbounded allocation costlier, so the guards need to hold for the whole path.

Rather than one test per hazard, I want a single table of named cases. Each case damages a fresh TwoPartScene through a std::function (hence the functional include) and states whether the scene should still render. A NaN-sized part should drop out and leave the other part renderable. A NaN bone, a huge part, a parent loop and bogus links should all still render, because the damage is local. Parts 1e9 apart are the case I expect to be refused: the combined extent is meaningless, and clamping it would silently shrink the scene.

For every case the test checks the return value against the expectation, with the case name streamed into the failure message. When rendering succeeds it also checks that o.width stays between 1 and kMaxBitmapSide, which catches a degenerate zero-size result as well as a runaway one. The hang case only fails by timing out, and that is acceptable. The loader and transform code still needs a look so that each of these expectations actually holds.